Listing users does not show whether an account is disabled, so the tests cannot confirm it. On these systems an account is disabled by locking its hash in the shadow file, and that state should appear in the enumeration flags. The enumeration test should cover a shadow file that does not match the password file: a different order and possibly missing entries, as happens on real hosts. It should then check that the locked managed account is reported as disabled and the others are not. Without this, a regression in disabled-state reporting goes unnoticed.

The helper `listed_names` calls `NetUserEnum` at level 1 and keeps only `usri1_name`, so `usri1_flags` is discarded. The test that guards accounts outside the managed range therefore only checks that bob, carol and mallory are listed. It never checks whether any of them is disabled. Its shadow file is written as root's line followed by the tail of `kShadow` from carol onward, which probably stays in the same order as the password file and does not lock anyone.

I will mark a disabled account in the helper by appending "!" to its name when `UF_ACCOUNTDISABLE` is set in `usri1_flags`. The expected vectors then stay plain string lists, and one comparison covers both membership and disabled state. I prefer this to returning pairs or a second flags vector, because every existing caller keeps its shape. Names that are not disabled are unchanged, so other tests that use the helper should still pass as long as they involve no locked accounts. I still need to check that.

In this test I will rewrite the shadow file myself. Carol's hash gets a leading "!", her line comes before root's, and only those two lines are present. The file is then out of step with the password file in both order and coverage. The backend probably has to match shadow lines to accounts by name, not by position, and handle a managed account that has no shadow line. Whether that account counts as disabled is something I must confirm in the backend. The expected result in the test is that only carol is flagged. The final assertion becomes bob, "carol!", mallory. The root hash check earlier in the test still reads the same file, so root's line must keep `root_hash` exactly. The backend probably needs a matching change to derive `UF_ACCOUNTDISABLE` from a "!" prefix on the stored hash.